When a callback delivered into Python raises, the error report goes to a line-buffered sys.stderr one line at a time. A long traceback becomes dozens of separate writes. If the interpreter finalises while a delivery thread is stopped inside one of those writes, it finds the stream's lock held and aborts the whole process. The whole report should reach stderr in a single write, and the stream should be line-buffered again afterwards, so that shutdown does not crash on an error report.

Today an exception from a delivered call is handed to sys.unraisablehook. Python's default hook, with its traceback printer, writes to sys.stderr piece by piece, and a line-buffered TextIOWrapper flushes at every newline. Each flush is a write to the underlying raw stream while the buffer's lock is held. A deep traceback therefore means many short windows in which a thread holds that lock. If finalisation stops the thread in one of them, the interpreter treats the held lock as fatal and aborts. I plan to keep the report in the buffer for the whole hook call, flush it once, and then give the stream back its line buffering. That is probably best done by switching the buffering off around the call, rather than replacing the hook with our own formatter: a user's hook must still be honoured.

Alongside this, the crash handler should stay quiet on a SIGABRT that a finalising interpreter raises itself. The interpreter has already printed its fatal error, and a second report would only add noise. The handler recognises such an abort by checking Py_IsFinalizing and walking the stack: past its own frames and the C library's, the next frame must be the interpreter's.

The test uses Python's own hook and a counting raw stream behind a line-buffered TextIOWrapper. It raises from frames that alternate between two functions, because Python folds repeated identical frames and alternation defeats that, so the report keeps all 82 "File" lines. Delivery runs on another thread while the main thread releases the GIL. The test then pins down exactly one raw write, the "Exception ignored in" prefix, the "ValueError: deep" ending, and that line_buffering is true again afterwards. A stream that has no way to change its buffering, and a hook that itself raises, still need the restore to happen or to be skipped cleanly.